The results window keeps its own process-wide, swappable hook for sending score reports, so tests install a replacement through a static setter on the window class. The sending of reports should come from the program's shared services instead. Tests can then substitute it the same way they substitute other behaviour, and the window header stops carrying test plumbing.

Right now wResults.h declares a ReportSender std::function alias and a static setReportSender. That is why the header pulls in <functional>. In the source file, a function-local static holds the sender, which defaults to sendScoreReport. Separately, pacing is handled through setFullSpeedAnimations. Each seam is a one-off global, and tests have to know each one by name. Since an App can now be built with a Services object, the sender belongs there as services().reportSender, behind the ReportSender interface. The tests' sendReportsThrough wraps a lambda in that interface, and the results test's initTestCase moves over to it.

So I drop the alias, the setter and the <functional> include from the header. I also drop the leftover Canvas forward declaration, since the decorations now come from placeDecoration. I rename showResultsWindow to openResultsWindow to match the other entries handed to WindowHandOver::install. Every other caller of the old names, and the close path in Event_Close, still needs a look so they use the service. A test should confirm that closing the window delivers exactly one record through the substituted sender.